The command-line tool has no way to use configuration files. You cannot load a saved look from a file. You cannot store the current settings as one. A start configuration placed in the program folder is ignored by the CLI, though it should be honoured. Users want to apply the same configuration files to both GUI and scripted runs, and they want an option to skip the start configuration. A run that only saves a configuration must produce no image. A missing configuration file, or a run with no text, should be reported as a usage error.

At present runCli builds a SettingsModel from the program folder and applies each --set pair in order. It then either lists the settings or renders text. It never reads a configuration file, even though KonfigurationLaden and KonfigurationSpeichern exist for the windowed program. I plan to parse repeatable --config/-c options, --no-start-config and --save-config into CliOptions. The files load in order before any --set, so explicit settings win. If no --config is given and the start configuration file exists, that file is loaded unless --no-start-config is set. Loading needs ConfigurationHooks, and reapplyLanguage should convert out_format into the current language, because the saved name may be in another language. I am reusing the existing load/save code rather than writing a CLI-only parser, so that files stay interchangeable with the GUI.

There are several edge cases. A --config path that is not a file exits with status 2 and a message. A failed save exits with status 1. Saving happens after the --set values so it captures them, and with no text it returns 0 and writes nothing. Without text and without saving, the tool exits with status 2 and a hint to use "" for an empty image.

The test should save a config with several --set values and check that stdout stays empty. It should render "Same look" once from the config and once with the same --set values plus --no-start-config, then compare the two PNGs. Copying the file to Auto.qpcf in home should make --list-settings show FSize 31; with --no-start-config it should show 20. A missing config and an empty argument list should both give status 2.